The letters a batch sends back (receipts and outbid notices) have several faults. The send step mails them in name order, but their names are random, so one person can get the outbid notice before the receipt for the bid that came first. Mail from autoresponders or lists is answered, which can start loops. A "+tag" form of the site's own address is not recognised as the site. The per-address cap only counts within one batch. Registrations that need the owner's confirmation get no letter asking for it. Letters should arrive in order, never answer machines, and be capped per mailbox over a day.

Today a receipt is named "receipt-" plus eight letters plus ".out", and an outbid notice "outbid-" plus eight letters. BatchReceipts collects receipts in a map keyed by message number and outbid notices in a vector. At the end, write() puts out the receipts in message order and then all the outbid notices. The send step picks notices in the natural order of their names. Since the eight letters are random, the order one person's letters go out in is arbitrary. A receipt for a bid and the outbid notice a later bid caused can arrive reversed, which confuses the bidder. So I want each name to carry a running number: "letter-" + number + "-receipt-" or "-outbid-" + eight letters + ".out". With natural ordering, letter-2 sorts before letter-10. I'll also keep a counter, made_, and record on each Letter the order the batch made it, so write() follows that order and no longer puts all the outbid notices last.

The send step recognises these notices by their start, through IsAutoReplyNotice. Older notices may still sit in the queue, so the plain "receipt-" and "outbid-" starts must keep working. I'll add LetterKind, which returns "receipt" or "outbid", or nothing. It strips a "letter-" prefix only when digits follow it and then a dash. IsAutoReplyNotice becomes "LetterKind is not empty". Names such as "letter--receipt-…" and "letter-x-receipt-…" must give nothing, so they are never mistaken for letters.

The cap is the next fault. kLettersPerAddress limits letters per address only inside one batch, so many small batches get around it. I'd rather count per mailbox over any 24 hours and keep that count on disk (letters.txt, through a LetterLog). The count has to change together with the notices. That is why stageLetterLog writes the new counts into the batch's Journal after write() and before the notices are made durable. A crash then cannot leave counts and notices out of step. Since write() now does more file work, I'll state that it throws FileError.

The own-mailbox check compares whole, trimmed, upper-cased addresses. "auctions+x@…" gets past it, and a letter sent there comes back as a message to examine. I'll keep MailboxKey values instead, so a "+tag" address maps to the same box. The same key is probably what the letter log counts under.

Two new inputs come from the mail loop. automatic(message) marks a message that came from a machine, and nothing it causes gets answered. That is why outbid() now also takes the message number: the filter can then apply to outbid notices a machine's bid set off, not only to receipts. confirmation() writes the registration-held letter with a {token} field. The receipts setting does not gate it, because a held registration cannot go forward without it. It goes through the same shared part-adding path, so it is merged, filtered and capped like the rest. The field list needs "token" added. The caller still has to pass the code in, and a bid from a held registration has to be refused.

Tests should pin down several things. One person's receipt must be mailed before the outbid notice a later bid caused. Messages marked automatic, and forms naming the site's mailbox with or without a "+tag", must be carried out but not answered. The per-mailbox limit must hold across batches within a day. A confirmation letter must go out when the registration is held. LetterKind must accept both new and old names and reject malformed numbers.